On a fast link the firmware download dialog repaints its status line ("Programming(0x..) done/totalKByte x.xxMin") every few milliseconds, at the end of nearly every tick. That is far faster than anyone can read, and the paint costs time. The progress bar is already held back to about twenty updates a second. The status line should follow the same rhythm and appear together with the bar. A step or failure message, such as "Erasing device..." or "Programming failed: ...", must still appear at once. A word's line that is still waiting must never overwrite it afterwards.

At present `WordStatus` builds the line every 129th confirmed word and hands it straight to `Status`, which calls `SetDlgItemText` right away. The bar is handled differently. `Progress` only records a pending position in `m_PendingProgress`, and `ShowProgress(now)` paints it when `now` is set or when `m_ProgressShown` has expired, then re-arms the deadline with `PROGRESS_PAINT_MS`. So the bar is throttled and the text is not, and the text is what repaints at nearly every tick.

I'll reuse the bar's mechanism instead of adding a second timer. A `m_PendingStatus` string, empty meaning none, will hold the latest word line. `WordStatus` stores into it instead of calling `Status`. `ShowProgress` then returns early only when neither a bar position nor a line is pending, or when the rhythm doesn't allow a paint yet. When it does paint, it sets whichever of the two is pending, clears both, and re-arms the deadline. This keeps line and bar in step, and a separate deadline could let them drift.

The catch is ordering. If a failure or step text is set through `Status` while a word line is still pending, the end-of-tick `ShowProgress` would cover it. So `Status` must clear `m_PendingStatus` first. `ShowProgress` moves from private to protected so tests can drive it. The existing status-line test now has to call `ShowProgress(true)` before reading the control, because `WordStatus` alone no longer changes the text.

A new test should freeze the tick so the rhythm depends on the tick alone. It should check four things. A word line doesn't replace a step text until `ShowProgress` runs. A second line within the same twentieth of a second stays hidden. That line appears once the tick advances by 50 ms. A failure text set after a pending line survives even a forced `ShowProgress(true)`.